Asking the engine for an immediate probe mixes two things: finding out whether a probe can go right now and actually starting one. Callers should be able to ask why a probe cannot go without triggering anything. Separately, link messages print "1 probes failed" and should read correctly for a count of one.

Today ProbeNow takes a QString out-pointer. If m_staticNextLabel is disabled, it writes one of two reasons and returns false. The reason is "starting" when m_bBusy or m_bRetryPending is set, and "stopped" otherwise. When the label is enabled, it calls EndPeriod, shows the time left if the label is still enabled, and returns true. So a caller can only learn whether a probe is possible by attempting one, and it must always pass a valid pointer. I am splitting this into a const WhyNoProbeNow that returns an empty string when a probe can go, and a void ProbeNow that only acts. I prefer this to an optional pointer because the question becomes side-effect free and reusable. The new ProbeNow no longer guards itself, so every existing caller, probably a script or command handler, needs a look to make sure it checks first.

In CLinkState, a ProbesText helper pluralises the count, and the down and back notices use it. The status text line is reworded to "failed probes in a row: %1" so that it reads correctly for any count. Tests should pin down the following. WhyNoProbeNow is empty when the label is enabled. It gives the starting message while busy or with a retry pending, and the stopped message otherwise. ProbesText gives "1 probe" for 1 and "2 probes" for 2. The notice texts come out right at a count of one.